When loading lights from a scene file runs out of memory part-way, the lights and names already read stay in memory while the error is handled. That memory should be given back at once, so that the error handling has room to run and the previous lights come back.

Today LoadLights reads inside ReadWithinMemory. It appends the file's lights to Lights and collects their prefixed names in names. If anything throws, the catch swaps previous back into Lights. Until then, the partly filled Lights and names keep their memory while the exception travels out through ReadWithinMemory. That is the moment the error handling probably needs memory most. Since the header now says that lights which do not fit become a ReadError, that error path has to work when memory is short.

I will put a small guard at the top of the lambda. Its destructor swaps Lights and names with empty vectors unless a done flag is set as the lambda's last step. Any throw before that point frees both during unwinding. Swapping with an empty vector frees the storage, which clear() would not. The catch still restores previous into the now-empty Lights. The memory include looks unused, so I drop it. A test should force a failure mid-read and check that the old lights are intact and the error is reported.